In the serial log test fixture, the member holding the previous Qt message handler is named `previous_`. This breaks the naming style the rest of the test code uses for members. Rename it to match that style so the fixture reads consistently, with no change in behaviour.

The fixture's SetUp installs `Capture` through `qInstallMessageHandler` and stores the returned handler in the private member `previous_`. TearDown hands that stored handler back, clears the system error sink and resets the form. The logic is sound. The only problem is the member's name, which uses a lowercase leading letter. Other names in the fixture, such as `Lines`, `Capture` and `InstallSerialErrorLog`, start with a capital, so the capitalised spelling probably matches the project convention. I still need to check how other fixtures name their members.

I will rename the member to `Previous_` and update the two places that use it, the assignment in SetUp and the restore in TearDown. I will keep its nullptr default. The member is private, so nothing outside the fixture should refer to it, though a quick search is cheap. Behaviour stays the same. The handler is installed before each test and restored after it, and the existing SerialLogTest cases compiling and passing is all the verification this needs. A new test would pin down nothing.